The Format menu's Bold and Italic items only ever add their trait. On text that is already bold or italic they should show as checked and take the trait off instead, both when picked from the menu and when used through their shortcut. That is how users expect a toggle to behave.

Today FontManager is a Responder that handles addFontTrait: and removeFontTrait: with tag 1 for italic and 2 for bold. The Format menu wires Bold and Italic to addFontTrait:, so pressing Bold on bold text just asks for bold again and nothing changes. I plan to override validateMenuItem in FontManager. For items whose action is addFontTrait: or removeFontTrait: and whose tag is BoldTag or ItalicTag, it reads the selected font, switches the item's action to removeFontTrait: when the font has the trait and back to addFontTrait: when it doesn't, and makes the item checkable with its checked state matching. Other items fall through to Responder::validateMenuItem.

A shortcut can fire long after the menu last validated, and the selection may have changed in between. So the selected font has to be read fresh each time, which means marking the selection stale before asking. The test should call invalidateSelection between validating and triggering, and check the check mark, the action name and the resulting font. Cases: bold on plain text, bold on bold, bold on bold italic (result should be italic), italic on bold (result should be bold italic), and italic on italic. A null selected font counts as not having the trait.